Several source files of the fax client have drifted from the project's formatting style. Some lines run past the column limit. System headers such as fcntl.h and unistd.h sit after the standard C++ headers in some files and before them elsewhere. The job register include is out of alphabetical order, and trailing comments in structs are aligned by hand and inconsistently. I want these files, including the converter and the atomic file code and its header, to match what the project's formatter produces, so a format check passes and later diffs show only real changes. Behaviour must not change at all.

The converter source and the atomic file source and header compile and behave correctly, but they are out of step with the formatter. In the converter, the POSIX headers come after the C++ standard headers, while the formatter's include grouping wants them first, as their own block. The job register include sits among the shell includes instead of in alphabetical order. Several statements run well past the limit. These include the folder check in ReadDocument, the std::async call, the error message in FreeSubmissionName, the loop in FindConversion, the FileLock construction and the TemporaryFile::Create calls. The atomic file code has the same problems: the include block is out of order, the long conditions in RemoveLeftDownloads and TemporaryFile::Create are too wide, and the Beside and Write declarations are too long.

The cause is probably plain: these lines were edited by hand without running the formatter. The fix is to run the project's configured formatter over exactly these files and keep its output. Tuning the lines by hand to "look right" is the wrong approach, because the next formatter run would undo it. I also won't change the configuration to fit the existing code, because the other files already follow it.

Not every change makes lines shorter. In the atomic file header, WriteFileAtomic is currently split over two lines, but it fits on one under the limit, so the formatter joins it. The trailing comments on TemporaryFile::Options get realigned to one column, and those on ConversionContext drop to two spaces after each member. In ConvertRequest, the comment column is pushed out for the first few members and pulled back for folderTab and clock. That happens because the formatter aligns runs of consecutive lines, and the long DocumentForm line belongs to the first run and sets its column. The result looks uneven, but it is exactly what the tool emits, and I keep it rather than fight it.

One output is awkward. The declaration that gives both `held` and `named` empty braces, in RemoveLeftDownloads and in TemporaryFile::Create, becomes `struct stat held {` on one line and `}, named{};` on the next. This is how the formatter handles an elaborated type with brace initialisers. It is still the same two value-initialised stat objects, so meaning is unchanged. I could split them into two declarations to avoid the odd layout. I leave that for now so this change stays purely mechanical, and I will note it for a small follow-up.

The risk to check is that a reflow might change meaning, but nothing here can. Moving includes is safe only if no header depends on one included earlier. fcntl.h, sys/stat.h, sys/file.h and unistd.h are self-contained, and the project headers include what they need. The job register header moving ahead of the shell headers deserves a compile to confirm it does not rely on atomic_file.h, errors.h or file_lock.h being included first. String concatenations are only rewrapped, so every message text stays byte for byte the same, including "no free submission file name", "the folder tab ... is not one of 0 to 6" and the Korean lock label.

For verification, the existing tests should pass unchanged, since no logic moves. Running the formatter in check mode over these files should then report nothing. If there is a CI format step, that is what pins this down and keeps the files from drifting again.